The command line can ask for a target look on JPEG output with --jpg-target, taking a word (visually-lossless, high, medium, low) or a score. The preferences window offers no way to choose it, so a window user cannot get the same result. I want a target look row in Extras, beside the maximum size. It should offer Off and the four looks with their scores, and also accept a typed score. It should store exactly what the command line takes, show a stored value again as it was chosen, and refuse anything that names no look. A window conversion should then match the command line's.

The settings already carry a JPGTarget string, and the plan builder turns it into plan.jpeg.target the way the command line does: a word gives its score and a number is taken as given. The row needs two conversions. One turns what the user picks or types into the string to store. The other turns a stored string back into a list item or a score to display. The pure part of both belongs in testable functions, apart from the combo box itself.

I will store the command line's own value rather than an item index or the caption. With that, the file, the plan builder and --jpg-target all read one form. "high" in the config means what "--jpg-target=high" means, and nothing has to translate between them. Off is stored as an empty string, which probably lets Save Settings leave the key out of the file.

Input has to be forgiving in the ways a person types, and strict otherwise. A caption with its score, such as "Visually lossless (90)", must map to its word. So must the word in any case, with a space or a hyphen, and with surrounding whitespace. "Off", "off", "0" and an empty box all mean Off. A score is trimmed and kept as typed, so " 72.5\t" stores "72.5", and 100 is accepted. 100.5, 0.5, -3, "80 %" and "very high" are refused. In the other direction, a stored value that names no look, such as "abc", "101" or "-1" left in a hand-edited file, should show as Off rather than fail.

The test builds the string tables and checks that the list has five items. For each typed case it checks the stored string, or that the input is refused. It then checks what the stored string shows back: the item index, or the score text when the item is -1. Last, it feeds the stored string through PlanRun, so each word lands on its score (90, 80, 70, 50) and Off on 0. A separate window test will cover the combo box's place, tab order, accessible name and the file it writes.